The profile catalog's state is spread across several loose globals: the format list, the built-in high mark, the default profile, the menu groups and the user profile slots. Some of them are defined in one source file and some in another. Nothing ties them together, so any code or test that reads or resets the catalog has to know every name and where it lives. I want all of this state to have one owner that is reached in one way, with behaviour unchanged. Tests should be able to save and restore the catalog through that same entry point.

Today the catalog code defines `Formats`, `BuiltinHigh`, `DefaultProfile` and `ProfileMenu` as namespace-scope globals. `UserProfileSlots` is defined separately, next to the user profile code. `LoadProfileCatalog` resets four of them by hand, and `LoadUserProfiles` clears and fills the slot list. `RebuildUserGroup` reaches into `ProfileMenu[4]`, and `SaveUserProfile` appends to `Formats` and prepends to `UserProfileSlots`. These are one logical structure spread over two translation units. Because of that, the order in which they are constructed is not under my control. Every caller also has to name each piece on its own.

I'll gather them into one `TCatalog` value returned by `Catalog()`, a function-local static. This is better than a single global struct: the object is built on first use, so no static initialiser elsewhere can see it half-built. It also gives one place to swap or reset the whole catalog later. I'll shorten the member names where the prefix becomes redundant. `ProfileMenu` becomes `Menu` and `UserProfileSlots` becomes `UserSlots`. `Formats`, `BuiltinHigh` and `DefaultProfile` keep their names, so most call sites only gain the `Catalog().` prefix.

Behaviour must stay exactly the same. `LoadProfileCatalog` still clears `Formats` and `Menu` and sets `BuiltinHigh` to -1 and `DefaultProfile` to 0 before reading. After sorting, `BuiltinHigh` is still the size of the format list minus one. `MenuItem` and `BuildCategoryGroup` read names and `categoryid` from the same list. `RebuildUserGroup` still returns early when the menu has four groups or fewer. In `LoadUserProfiles`, a slot whose `Index` is -1 still records -1, and any other slot records the position the new entry will take. That position is computed from the list size before the append, so the order of the read and the `<<` must not change when I rewrite the line.

Beyond the two source files, every caller needs updating. That includes whatever header declared the old externs, which now declares the struct and the accessor instead. It probably also includes UI code that reads the menu or the default profile, which I still need to look for. The compiler will flag any leftover uses once the old globals are gone, which is the main reason to delete them outright rather than keep aliases.

The tests touch these globals directly, so they change too. In the `ProfileChoice` fixture, `SetUp` saves `Formats`, the menu and the default. It then fills nine profiles across four categories, writes a recent list and a default of 5 into Setup.ini, and rebuilds the menu. `TearDown` restores all three. All of that now goes through `Catalog()`, and so does `RecentGroupPositions`, which walks `Menu[0]`. The `ProfileControls` test swaps in a two-entry list and restores it at the end. It also checks that `FillProfileControls` writes "Default" back into `Formats[0].VideoEnclist`, and that check must now read it through the catalog. In the catalog folder tests, `Names` and `ItemIds` move over, along with the assertions on `BuiltinHigh`, `DefaultProfile` and the menu group count.

The expectations themselves should not move. After choosing profile 7, the default is 7 and the recent slots shift to 7, 5, -1, -1, 3 with the rest empty. The recent group shows 7, 5 and 3, with "H7" first. The catalog load still yields five groups captioned "Recent" through "User Defined". A damaged catalog still leaves `BuiltinHigh` at 1 and the default at 1. If all of these still hold after the switch, the refactor has preserved the state transitions.